The engine sources use a mix of formatting habits. Function bodies open their brace on a separate line, trailing comments sit two spaces after the code, and some lines, mostly long error-message calls, run well past 120 columns. The result is hard to read side by side and creates noise in reviews whenever someone's editor reformats a touched line.

I want every engine file in one consistent style: opening braces on the same line as the function signature, one space before trailing comments, and no line longer than 120 columns. Behaviour and every error message text must stay exactly as they are.

Right now every function definition in this session code except the one-line `timedOut` puts its opening brace on a line of its own, for example `progressCheck`, the `SessionImpl` constructor and destructor, `attachHandle`, `useDatabase`, `runBatch` and `callProcedure`. Trailing comments such as "the same message as USE", "variables live for one batch" and the closing "namespace" markers have two spaces before the slashes. Several `makeError` calls are long one-liners, and the error-911 message for a missing database is worst: it is a ternary on `isV9(m_mode)` with two `QStringLiteral(...).arg(name)` branches stretched far to the right. The sibling files are in the same state: the helpers file (`makeError`, `instancesRoot`, `acquireHandle`), the EXEC/procedure executor and the trigger/default code.

I want one mechanical pass with one consistent set of rules across all of these files, not hand edits. The rules are: attach braces to the signature, use a single space before trailing comments, wrap at 120 columns, and allow a short function to collapse onto one line. The last rule is why `instanceExists` ends up as a single line in the helpers file, and why the existing one-line `timedOut` stays as it is. Fixing lines by hand would just bring the drift back. Running the formatter over every affected file at once keeps the style-only change separate from any change in behaviour, so later blame and review stay readable.

The one real risk is the wrapped string literals. Wherever a message spans adjacent literals, the split has to fall between the existing literal pieces and never inside one. An example is the "Could not locate entry in sysdatabases…" text, which has its second half "Make sure that the name is entered correctly." on the following literal. The concatenated text must come out byte-for-byte identical. The same goes for the `.arg(...)` calls. After wrapping, each `.arg(name)` must still belong to its own branch of the ternary and not to the whole conditional expression. The formatter only moves whitespace, so precedence cannot change, but I will read those ternaries once to confirm. The `makeError` calls that become `err =` followed by an indented call on the next line are also purely visual. Severity and state arguments, such as `14, 4` for error 942 and `15` for 135, keep their positions.

Comments must survive unchanged apart from their leading spacing. The comment "finish the batch transaction on the old handle before switching" is already within the limit and needs nothing. In `resolveObject`, the `Stmt` built from the sysobjects query gets wrapped, and its SQL text has to stay one literal that is passed through `.arg(c.prefix())` as before.

Besides this file, the same reformatting applies to the other engine sources: the shared helper file, the executor's EXEC handling (`argValue`, `doExec`, `systemProcedure`) and the trigger/default/unique-violation code. Any other files that have not yet been through the formatter probably need the same treatment too. The formatter configuration needs to express these rules so that later edits stay consistent. I will check whether a CI or pre-commit format check exists and needs updating.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, because no token other than whitespace moves. Error-message assertions are the useful guard, especially for 911 in both version modes, 942, 5172, 135 and the 50000 messages about USE and cross-database queries inside a transaction. If any of those messages changed by even a character, the assertions would catch it. Running the formatter again on the result should produce no further changes.